`kst trace` parses its own arguments by hand, unlike the other commands moving to a shared command-line parser. Any word it does not recognise, including a misspelled option like `--fiel`, is silently written to the trace as a line of text. It has no per-command help, and `--pipe` at the end with no name is traced as text. I want `trace` parsed like the other commands: unknown options rejected, `--pipe`, `--file` and `--thread-id` described in help, at least one TEXT required, and a clear error that names a pipe name that is too long.

Today `TraceWrite` receives the raw argument vector and walks it. `--pipe` with a following value calls `cTraceLogGlobal.SetPipeName` right there. `--file` and `--thread-id` enable their features as they are met, and everything else, including unknown options and a trailing `--pipe` with no value, lands in `lines`. Apart from a pipe name that is too long, only an empty `lines` gives a usage error, and the help text is a fixed usage string passed to `CommandRegistration`. The underlying cause is the hand-rolled loop itself, so patching it would only reimplement what the CLI11 `App` already does for the zip, error and trace-listen commands.

So I register the command through a callback that takes the `CLI::App` and adds a required positional `TEXT` bound to a vector, a `--pipe` option and two flags. The callback that `AddCommand` takes has no arguments, so the parsed values live in a file-local anonymous struct named `trace`, the same pattern the other commands use. `TraceWrite` then applies the settings in a fixed order, pipe first, then file, then thread id, and then traces each line. The only check it keeps is `SetPipeName`'s length failure, and its message now includes the pipe name. An empty `trace.pipe` now means "not given", so `SetPipeName` is skipped. Before, `--pipe ""` would have passed an empty name through.

One behavior shifts. A TEXT that starts with `--` is now read as an option rather than traced, so such text probably needs the parser's `--` separator. Tests should check that an unknown option is rejected and not traced, that a missing TEXT fails, and that an overlong `--pipe` reports the name. They should also check that several TEXTs each produce one `MESSAGE: kst::trace();` line, with and without `--thread-id`.